On Firebird 3 and later, DDL privileges such as GRANT CREATE TABLE, GRANT ALTER ANY PROCEDURE or GRANT DROP DATABASE are missing from what we extract from a live database. The script reader meanwhile only passes them on as raw statements. A database and a script that both hold the same DDL grants therefore do not line up, and those grants are lost or reported as differences. The extractor should read these grants as real grants, written the way isql writes them, so both sides produce identical grant text. CREATE DATABASE is the exception: it lives in the security database and is left out.

Today `ExtractGrants` runs a series of `ReadGrants` queries against RDB$USER_PRIVILEGES. Each one covers object grants: tables and views, routines, packages, and finally generators and exceptions with object types 7 and 14. It then closes the main query and calls `Objs()->RekeyGrants()`. Rows that carry a DDL privilege are never selected. Those are the letters 'C', 'L' and 'O' with an object type of 20 or more. The script reader is getting a `DdlPrivilege` on the grant object, filled in by a new `ParseDdlPrivilege`, so the extractor has to fill in the same field. If it does not, every such grant in a script looks like something the database lacks.

I will add a separate reader, `ReadDdlGrants`, and call it just before the query is closed. I gate it on `HasGeneratorInitialValue`, which probably stands for a Firebird 3 or later server; that is where these privileges exist. I could squeeze these rows through `ReadGrants`, but its rows name an object and carry privileges on it. A DDL grant has no object. It has a verb and a kind, so it is clearer to read it on its own. I could also build the text in SQL with CASE expressions. A small C++ mapping is easier to read and keeps the wording in one place. The query selects user, grantor, privilege, grant option, user type and object type. It orders by user, object type and privilege, so the output is stable.

The text must match what the parser writes, because both readers have to give one grant one text. `DdlObjectWord` maps object types 20 through 32 to DATABASE, TABLE, VIEW, PROCEDURE, FUNCTION, PACKAGE, GENERATOR, DOMAIN, EXCEPTION, ROLE, CHARACTER SET, COLLATION and FILTER. Any other type gives an empty word, and the row is skipped. The parser reads SEQUENCE as GENERATOR for the same reason. `DdlPrivilegeText` turns 'C' into CREATE of the kind, 'L' into ALTER ANY and 'O' into DROP ANY. On the database itself it writes plain ALTER DATABASE and DROP DATABASE, without ANY. CREATE on type 20 gives nothing, which matches the parser handing CREATE DATABASE on untouched. An empty privilege column is read as a blank letter, so it also falls out. Any letter other than the three gives empty text and is skipped.

Each kept row becomes a `TGntData` with grantee, grantee kind from `IBObjectTypeToDbObject`, grant option, grantor and `DdlPrivilege`, and it is passed to `AddGrant`. The loop calls `ProcessAppMessages` and stops on `AbortRequested`, like the other readers. `ReadDdlGrants` closes and clears the query itself. `ExtractGrants` then closes and clears it again, which should be harmless. `RekeyGrants` still runs after the new rows are added. I need `<iterator>` for `std::size`. Still to check: how `TGntData` writes its create SQL and builds its key when `DdlPrivilege` is set. The object is empty for these grants, so two DDL grants to one grantee must not collide on the key.

The parser test already expects GENERATOR for SEQUENCE, DROP DATABASE without ANY, and only CREATE DATABASE handed on. An extractor test, or a round trip, should pin down the same texts from catalogue rows. It should cover the grant option and grantor, and check that a database CREATE row and an unknown object type both produce no grant.